The setup dialog context gets its base folder and the detached settings store from the global current program state, not from the program it was built for. That breaks when several programs, such as a test bench or a headless host, hold their own state. The dialog should use the state of its own program throughout.

Today HostDialogContext takes a const xap::ProgramState& only to capture it in the default plug-in factory. It keeps no reference to it. baseFolder() and the detached settingsStore() fallback both read xap::state().baseFolder, and the fallback IniTool is built with no INI state. So a context made for one program quietly reads another program's folder whenever a different state is current.

I'll store the program as a non-const member, program_. baseFolder and the Settings.ini path will come from it, and the IniTool will be built from program_.ini. That IniTool constructor probably wants a mutable reference, which is why the constref becomes a plain reference. RestartPlugin drops const too, and its callers need a look. A test should build a context over a non-current ProgramState with no setup form. It should check that baseFolder() and the detached store's Settings.ini path follow that state's folder, not the current one.